Reading API.Bible credentials hits the keychain several times. The settings panel fetches the key and Bible ID separately, and the NKJV import reads the key in start() and then both values again when building the child's environment. One import or reload should read the stored credentials once and use that same pair throughout.

Today ApiBiblePanel::reloadFromStorage calls KeychainHelper::load twice, once per Key. It then recomputes by hand what hasCredentials() would say, with a comment apologising for it. NkjvImportJob::start loads the API key, and NkjvImportJob::environment loads the key and the Bible ID again on its own. Each call is probably a separate keychain round trip, and perhaps a separate prompt. The key that start() keeps could also differ from the one handed to the script if storage changes in between. I will give KeychainHelper one loader that returns both optionals together, plus a complete() check that keeps the current rule: both present and neither empty. The panel's fallback to ApplicationSupport::loadApiBibleId for a missing or empty ID stays as it is.

The environment function should take the already loaded pair as a parameter instead of reading the keychain itself. The header then needs the KeychainHelper include. This keeps environment a pure static: start() loads once and passes the pair down, and missing values still become empty strings. The environment test can then build credentials directly with secretKey and FakeApiBible::bibleId, with no keychain involved, and check that API_BIBLE_KEY and API_BIBLE_ID match those values. Any other callers of environment still need a look.